Strip-chart plotting cannot be checked from the step-driven model test today. The step table can set values, attributes and tab pages, but it cannot feed points to a chart, so PlotStripChart's accepted and refused cases are only exercised through the Qt view test. That means the model's plotting rules are tested only with a window and image grabs in the way. I want the steps file to be able to plot one point per step on a one-trace chart, including a missing point, so these rules are pinned down in the fast model test next to the other value checks.

The model test builds a resource whose main panel has one control of each kind, looked up by the names in the `ids` map. It then reads `ZAN1_USERINT_STEPS` line by line. Each line gives a call, a control name, an attribute or number column, an argument, the expected status and the seen value. The `calls` map turns a call name into a lambda that acts on the current `p`, `c`, `a`, `number` and `given`. No entry there reaches PlotStripChart, so the steps cannot say anything about charts beyond their attributes such as XNAME and YNAME.

The step format takes a single numeric argument per line, so a plot call can pass at most one value. The natural form is `PlotStripChart(p, c, given ? &number : nullptr, 1)`: one point, and a null pointer when the argument is "null". This matches how `given` already drives the `tabpage` entry. The existing `kChart` has two traces, and plotting one value on it is a count mismatch, which is probably refused. The view test used to assert exactly that refusal. So if I only add the call, the steps can describe refusals but never a plot that is accepted.

I could widen the step grammar to carry an array of points. That would change every line's parsing for one call. A second chart with one trace is cheaper. I add `kOne` at the end of the control enum, so existing ids keep their values. I declare it as a StripChart with `traces = 1` and `pointsPerScreen = 2`, and register it as "one" in `ids`. With only two points per screen, a short run of steps is enough to fill the screen and push the oldest point out. Steps can then check that one screen is kept. `kOne` also gets the `Record` callback from the loop that wires callbacks, since it is not a TextMessage. The callback-order test only asserts calls on specific controls, so it probably does not care, but I will confirm that.

The edge cases I want covered are a null pointer, a NaN argument (strtod yields NaN for "nan"), plotting on a non-chart control where `wrong-type` or `bad-control` should come back, and the count mismatch on the two-trace chart. Which status each of these gets is the model's decision. The steps file will state it, and I add those lines there rather than guessing here.

Two tidy-ups come along. Moving `++line` into the loop condition keeps the same count, because it already ran before the comment check. The local `attribute` becomes `name`, since that column holds either an attribute name or a plain integer and is parsed by `atoi` when it is not in `attributes`. That reads more honestly than a name one letter away from the map `attributes`. I also fold the two no-dialog popup expectations into one sum against `2 * kUiNoDialogs`. Both popups are still called, but a failure no longer says which one broke. I accept that for brevity, matching the view test's summed-status style.

In the view test, the refused-plot assertions go away, because the model steps now own them. That test instead checks that the newest point lands last in trace 1 and that trace 2 is empty. It also checks that a manual range with min above max is refused while autoscale follows the new maximum. The steps file needs new lines for the "one" chart and the `plot` call, and those lines are what the test must pin down.